When the movie player is given a local file that never finishes opening, for example a broken file whose demuxer fails while it is still being started, the player just hangs. No error arrives, no "playback did finish" notification with an error reason is posted, and the caller waits forever. A local file that has not opened within a reasonable time should count as a failure. The player should then report the message "The file could not be opened." through the usual error path, so apps can recover. Tests need a way to shorten that wait.

Right now the constructor passes the result of gstUriForLocation straight to playbin's "uri" property. preroll sets the target state and asks playbin to move there. Success arrives as the first async-done-style message in handle, which sets prerolled_ and calls callbacks_.prerolled. Failure arrives as a GST_MESSAGE_ERROR, which logs the text and calls callbacks_.error. The trouble is that decodebin drops a demuxer's error when it comes while decodebin is still starting that demuxer. In that case neither message ever reaches the bus. The pipeline sits short of PAUSED, and the player never learns that anything went wrong.

I can't make decodebin forward that error, so I'll add a deadline instead. In preroll, if the source is a local file, not yet prerolled, and no watch is already pending, I start a g_timeout_add_seconds. When it fires, it reports "The file could not be opened." through callbacks_.error, unless preroll has already happened or the target has gone back to GST_STATE_NULL. I limit this to local files, which I detect from the resolved location starting with "file:", because HTTP sources can be slow for good reasons and already have their own reporting. Keeping the timeout source id in openWatch_ lets me cancel it in the right places. Those are the first preroll in handle, a real bus error (so the caller isn't told twice), stop(), and the destructor. The destructor matters most, because the callback holds a raw `this`. The callback clears openWatch_ itself before returning G_SOURCE_REMOVE, so a later stopOpenWatch won't remove a source that is already gone.

The wait is a static localOpenSeconds_, set to 20. The header gets a setLocalOpenTimeForTesting setter and the new members. Calling preroll more than once doesn't stack timers, because of the !openWatch_ check. A preroll after stop can start a fresh watch, since stop clears prerolled_ and the watch.

For the test I'll use a FIFO as the "film". I open it O_RDWR so a writer exists but nothing is ever written, and the reader blocks. With the open time set to 1 s, the player has to post PlaybackDidFinish with PlaybackError and the error text "The file could not be opened." A thread closes the writer after 3 s so the pipeline can shut down. The test restores the 20 s value afterwards. The error must come before that close, which shows the failure is the player's own and not an end-of-stream.